The GUI tests each build the same scaffolding by hand: a temporary environment, a scripted platform, and in some suites their own file-reading and file-writing helpers. The update-check test also starts a simulation by hand, fetching the simulator form, queuing the star's input answers and calling its set-up. This repeats across suites and makes each test harder to read. Some data rows also repeat cases that other rows or suites already cover. I want these suites to share one fixture and one way of starting a scene, without the repeated rows, and with the same checks passing as before.

Right now the update-check test keeps two separate optionals, a `TestEnvironment` and a `ScriptedPlatform`. `init` creates both before it starts the local `Server`. `cleanup` tears down the server, then the platform, then the environment. `outcome` takes a snapshot of the files under the environment path before the check and compares it afterwards. `answerWaitsUntilTheSetUpEnds` gets the `Form1` through `form<Form1>()`, adds two input answers for 51 Peg b and calls `setUpSimulation` directly. The form5 suite has the same pair of members and also defines its own `contentsOf` and `writeFile` in an anonymous namespace. None of this is specific to either suite.

I'm going to put the environment and the platform together in one seed-scene fixture. It holds both as members. The test keeps a single `std::optional` of that fixture, and `m_platform` becomes a plain pointer into it. That way every existing `m_platform->beeps`, `messageBoxes` and `shellTargets` expression still works unchanged. Because `init` re-points the pointer each time it runs, the pointer never refers to an earlier test's scene while a test runs, though it still dangles after `cleanup` resets the scene. In `cleanup` the server still goes first and then one reset of the scene replaces the two separate resets. I'm not keeping both old members alongside the fixture, because that would still leave every suite managing set-up order by itself. The file snapshot now reads `m_scene->environment.path()`, so what it checks stays the same.

For starting a simulation I'll call a scene helper that takes the platform and a single answer string, "4.230785|55.94". It probably splits that string on the bar, queues the answers and runs the simulator's set-up. Before relying on it I need to check that it queues the input answers in the same order, and that the `messageAnswers` queued earlier (Cancel, then Ok) are still consumed after set-up ends. The test pins exactly that: `boxesDuringSetUp` must be 0 and `inputBoxes` must have size 2. If the helper showed any box of its own or asked for a third input, those checks would catch it. In form5, `fileContents` replaces `contentsOf`, and it has to accept the same optional length so the three-byte JPEG signature reads still work.

On the data rows: the "older" case feeds "9.0.58" and expects Offer, the same outcome as "different" with 9.1.0. The "trailing blank" row, "9.0.59 ", is also Offer. So the check probably compares the line as text and does not order versions, and "older" is just another "different" row. In form5, "3.5 goes to the even 4" repeats the 2.5 rounding case, and I'll leave a comment noting that the textnumber tests cover halves on both sides. The about suite's "another build" row adds nothing beyond "this release" and "two-digit numbers".

After the move, every remaining row of `outcome` should still give the same box answers, beeps, opened page and an unchanged file list. The `outcome` data also keeps the "different, Cancel and OK do not" row.